The message box tests only exercise the test responder. They check that a style maps to a default result and that calls are recorded with their text, style and application title. Nothing checks the real dialog a user sees. We want coverage of the actual box for a range of styles. The tests should check its window title, its icon, which buttons appear and in what order, which button is the default, and what value comes back when a given button is pressed or Esc is hit. A regression in the style-to-dialog mapping should fail a test instead of reaching users. The tests must never hang.

The existing tests in this file cover only the responder path. MsgBox with a responder installed returns whatever the responder decides, and the tests confirm the default button follows the style and that calls record text, style and title. The code that builds the real QMessageBox from a VB-style flag combination is never run in tests. That includes the icon mapping (vbQuestion, vbExclamation, vbCritical, vbInformation or none), the button sets (vbYesNo, vbOKCancel, vbAbortRetryIgnore, vbOKOnly, vbYesNoCancel), vbDefaultButton2/3, Esc handling and the returned vbYes/vbCancel/etc. values.

To reach the real box I clear the responder by calling setMsgBoxResponder({}) in a fixture's SetUp. TearDown then reinstalls a responder that returns defaultResult(call.style), so later tests are not left with a modal dialog. That restoring lambda is probably what the test support installs normally, and I need to check it matches. A fixture keeps SetUp and TearDown symmetric even if an assertion fails mid-test.

The box is modal, so msgBox blocks. I queue a QTimer::singleShot(0) before the call. It fires inside the dialog's event loop, finds the visible QMessageBox among the top-level widgets, records its window title, icon, button texts in order and default button text, and then acts. For "Esc" it sends Qt::Key_Escape through QTest::keyClick; otherwise it clicks the button whose text matches. Sending Esc checks which button Qt treats as the escape button. For vbOKOnly that should yield vbOK, and for vbOKCancel it should yield vbCancel. A separate 5000 ms single-shot safety timer calls done(0) on any box still showing. If the box fails to react, the test then fails on a wrong result instead of hanging the suite. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no box is found, the missing click leaves the safety timer to close things, and the captured fields stay empty, so the later EXPECTs still fail.

Button texts are compared literally, mnemonics included: "&Yes", "&No", "&Abort", "&Retry", "&Ignore", but plain "OK" and "Cancel". This pins the exact labels and order the code produces. The order depends on how the buttons are added, and buttons() returns them in insertion order, which I need to confirm holds on our platform styles. The NoIcon case with vbYesNoCancel | vbDefaultButton3 checks both the absence of an icon flag and that the third default lands on Cancel. The title is set once with setApplicationTitle("VKM-4JR") and is expected on every box. I wrap everything in an anonymous namespace, including the existing tests, so the shownBox helper stays file-local.

The test pins down the following. For each style, the icon, the ordered button labels and the default button must match. Pressing a named button or Esc must return the matching vb constant. The window title must be the application title. No case may block the suite indefinitely. These tests need a QApplication and a display, or an offscreen platform, and I need to check that the test main provides one.